When the player is asked to play a file it cannot play, the failure goes unnoticed. This happens when the file is missing, unreadable or not audio, whether the file comes from the command line, the playlist or the end of a track moving on. The user gets no word of which file failed or why. Auto-advance can also stall on such an entry. The player should name the file and the reason on the title line for a few seconds. It should also carry on to the next entry when it was stepping on by itself.

Today every play command sets the file on MediaPlayer1 directly. The command-line path, for instance, calls MediaPlayer1.setFileName(command) and then play(). The control has an end-of-stream handler wired through forms::Dispatch, but nothing handles an error, so a refused or undecodable file fails silently. When the end-of-track logic picks an entry that will not open, playback simply stops there.

I want one entry point, OpenEntry, that every play command goes through. If the control refuses the path, it shows a notice and then passes the refusal on to the caller, so existing callers keep their own failure handling. The control's error event covers files that open but turn out not to play, and MediaPlayer1_Error reports those the same way. The notice uses the title line, with the full detail in the tooltip and the caption, and tmrNotice ends it after 5000 ms. The end-of-track steps move into StepOn. When an entry they opened cannot play, I don't call StepOn again from inside the failure. Instead tmrStepOn, with a 1 ms interval, steps on from a fresh tick. That avoids recursion and re-entering the control inside its own callback. Two flags carry the context: steppingOn_ is set while the steps are opening an entry, and openedByStepping_ records that the file now open came from them. That way an error arriving later is still known to be an auto-advance case. unplayableInRow_ counts failures in a row so that a playlist with nothing playable cannot loop forever. It should stop once it has tried every entry.

The constructor needs to set up both timers disabled and wire their Ticks. The error handler has to be dispatched like end-of-stream and cleared in the destructor. Tests should pin these down:
- a missing command-line file shows the notice and does not step on;
- a bad entry reached at a track's end moves on to the next entry;
- an all-bad list stops;
- the notice clears after the timer fires.